The ISO 8601 timestamp is wrong or unreadable under some time zones. With a zone 24 hours or more away it writes an offset such as +24:00. With a zone offset that has a seconds part, it drops the seconds, so the text names a different instant. Whatever the zone, the output should be a timestamp that readers accept and that names the right instant. When no valid offset can express the zone, write the time in UTC with a Z.

Today horodatageIso takes the offset from the hour and minute differences between the localtime and gmtime results. It corrects for the day difference with tm_yday, or by a flat ±86400 when the years differ. Seconds never enter that difference, so a zone such as "XXX-05:30:45" prints +05:31 next to a local time that is 5:30:45 ahead, and the text is 15 seconds off. The year branch also assumes the two dates are at most one day apart. An offset of 24 hours or more still comes out as +24:00 or -25:00, which is not a valid ISO offset. If localtime returns null, the code formats a zeroed tm. I plan to count seconds from the epoch for each broken-down time on the proleptic Gregorian calendar and subtract them. That gives an exact offset over any distance and removes the year and yday special cases. Offsets that are not whole minutes, or that lie beyond 23:59 in either direction, fall back to the UTC time with "Z". So does a null localtime.

The header comment has to describe the Z form, and cinttypes and cstdlib are no longer needed. The tests should pin the bounds exactly. XXX-23:59 still gives +23:59 and lands on the next day. XXX+24 and XXX-24 give Z, and XXX-24 does so across the year end. XXX+25 gives Z, and so does XXX-05:30:45.